Composing a frame for a fixed calibration and size redoes all the lens-line and mask work on every call, even though which views feed each output byte, and with what weight, does not change until the geometry changes. We want that mapping compiled once into a view table: per row, the contributing views and their weights for each output byte, built in parallel by the fast engine. It should refuse geometries the fast path does not handle and report out-of-memory when the entries would exceed a caller-given byte limit. Frames can then be composed straight from the table.

Today `interlace` sets up a `Frame`, calls `prepareFrame`, and falls back to `interlaceByReference` if that fails. Otherwise it works out a band count from `lens.threads` or `cv::getNumThreads()`, capped by `lens.height` and at least 1. It then cuts strips, allocates a `Workspace` (returning `NoMaskMemory` if that fails), describes the lines, and runs `composeChunks` across bands with `cv::parallel_for_`. The only thing this pipeline can produce is composed output bytes. The new view table needs the same mask rows, but as entries rather than blended bytes.

I don't want to copy the band and strip machinery. I'll pull everything after `prepareFrame` into a helper, `run(frame, allocator)`, which `interlace` calls unchanged. When `frame.table` is set, `run` also prepares the `TableRecord`. It records the strip count and resizes `segments` to strips times height, one segment per strip per row at index y * strips + s. It also clears every segment's `counts`, so a row that no lens line reaches ends up empty rather than keeping stale data. Resizing keeps the vectors' existing memory, which matches the view table's plan to reuse segments across recompilations. Writing the entries during composition is the job of the per-line code that reads `frame.table`. That lives elsewhere and still needs checking against this layout.

`compileViewTableFast` rejects non-positive view count, width or height as `UnsupportedGeometry`. It builds a frame with a null source per view, so only the masks matter. It sets `subpixelOrder` to `!lens.panelBgr` so source and panel order agree and no channel swap gets baked into the table. If `prepareFrame` fails, it returns `UnsupportedGeometry` instead of falling back to the reference path, since the reference path has no table to fill. It forces `direct = false` so every view goes through its mask row and is recorded; a direct copy path would leave no entries. If the run succeeds but `table.tooLarge` is set because the byte count passed `maxBytes`, I return `NoMaskMemory`. Workspace allocation failure already maps to the same status.

Edge cases: heights smaller than the thread count, where bands shrink to height; a single band; and recompiling into segments that hold old data, which the clearing of `counts` covers. The caller wraps the call in a `bad_alloc` catch, so allocation inside `resize` is handled there.

Tests should pin down the following. Composing from a compiled table, with views resized nearest-neighbour, must match `interlaceViewsFast` byte for byte across phases, mirror, BGR panels and odd sizes. Recompiling into the same table after changing geometry must give the same result as a fresh compile. A tiny `maxBytes` must yield `NoMaskMemory`. Geometries the fast engine leaves to the reference must yield `UnsupportedGeometry`. Normal `interlace` output must be unchanged.